When the inventory details page opens during a game, the playing screen's score card stays visible underneath it. After the page closes, nothing brings the card back into a known state. The card should hide while the details page is up and reappear when it closes, so the two don't overlap or fight for the same space on screen.

Right now showInventoryDetails switches to ScreenInventoryDetails, advances the guide if there is one, and fades the page in and reloads it. closeInventoryDetails only fades the details screen out. The comments say the playing screen's score card "give[s] way" once the playing screen exists. A gameScreen() accessor returning a ScreenStandard* is already used in continueAfterCovers, so that screen exists now and the hook can be filled in. I'll call game->hideScoreCard() before the details page fades in, and game->showScoreCard() after it fades out. Both calls are guarded by a null check on gameScreen(), because details can be opened when no game is running.

I'm putting this in Application rather than inside the details screen because Application already coordinates the guide and the screen switch. That keeps ScreenInventoryDetails unaware of the game screen. The comments should now say only the inventory screen is still pending. playGame's comment should note it is the inventory's next-level button that triggers it. In continueAfterCovers I'll scope the gameScreen() lookup inside the startLevel branch, where it is actually used, to match the new style. A test should check that the score card is hidden while details are shown and visible again after closing. It should also check that opening and closing details with no game screen does nothing and doesn't crash. Whether closing without a prior open should show the card still needs a look.